The review screen's scroll area still uses the platform's default vertical scroll bar. That bar looks heavy and out of place next to the paper-coloured reading surfaces. Other scrolling views are being brought to one slim scroll bar style, and the review view should match them so the app looks consistent.

ReviewView builds a QScrollArea with no frame, a resizable widget and the horizontal bar switched off. Its viewport is bound to the Paper role, but the vertical bar is left to Qt's default style. The entry detail view, the entry editor and the history sheet are all being given the shared ThinScrollBar from ui/common. If I left this view alone, it would be the one place where the stock bar still shows.

I could restyle the bar with a stylesheet, but the other views use setVerticalScrollBar with a ThinScrollBar, so I do the same. The call goes right after the horizontal policy is set, and I add the include. The scroll area takes ownership of the bar, so it needs no parent. I leave the vertical policy as the default as-needed, unlike the editor, which forces the bar always on. A check should confirm that verticalScrollBar() returns a ThinScrollBar and that scrolling a long review list still works.